The launch table tests hard-code the number of suite programs a launch button starts: 36. Every time a program is added to or dropped from the program manifest, these tests fail even when the table is correct, and someone has to edit the literal. The tests should instead check the launch table against the manifest itself, so they stay right as the suite grows or shrinks.

Today the first test checks that LaunchTable() has 48 entries and that exactly 36 of them have a non-empty SuiteProgramOf. EveryDeliverableIsReachedOnce already builds the expected set of programs from the manifest and compares it with what the buttons reach, then also asserts that the set's size is 36. That 36 is a stale copy of a fact the manifest already holds. I'll derive it instead: count the entries of core::manifest::Programs() whose launchControl is non-empty, through a small helper, and compare both the deliverable count and expected.size() against it. The 48-button total is the number of buttons in the table, not a count of programs, so it stays fixed. The editions tests are getting the same treatment, with their literal 6, 3 and 9 giving way to sets taken from the manifest.

The obvious risk is a vacuous pass. If the manifest came back empty and the table reached nothing, zero would equal zero. So I'll also assert that the launched-program count is greater than zero. Programs() returns a span, and I need <span> for that. count_if gives a signed difference type, and I'll compare against long, casting the set size to match. It's probably worth confirming that "has a launchControl" is the same rule the expected set uses, so the two assertions agree.